The /play/ game should keep working offline through a service worker. When the site can't be reached, the player should be told at once that the horse will stand unverified. The hall entry should not claim success if it never arrived. The test tree must serve the worker and the hashed manifest.

The PlayFixture tree holds the files the served /play/ directory is tested against: the module and its gzip, a hashed stylesheet, the plain manifest, an icon, a logo and levels. The play tree test now expects three more answers. The first is a manifest under a hashed name, sent with long-lived caching. The second is sw.js at its single fixed address, marked fresh and varying, with no content-encoding. The third is sw.js served from sw.js.gz when gzip is asked for. Without those files in the fixture, the requests would find nothing, so I put them in with small recognizable bodies that the test can match byte for byte. The worker's content is just a VERSION line, which is enough to tell the plain and gzipped answers apart.

The worker keeps its one address instead of a hashed name. A browser checks that fixed URL for updates on every visit, so it must stay fresh. The test also pins that only /play/ answers carry manifest-src 'self' and worker-src 'self' in their policy.